The artwork generator writes every library bitmap and cursor at a single size only. On high-density displays the program has nothing sharp to load and has to blow up the small images. The generator should also write 2x and 3x versions of the library's artwork, named NAME@2x / NAME@3x. The demo's own pictures stay at 1x. The review contact sheet should be able to show any one of the scales.

Today each Asset has a file name, a folder and a make function that takes no arguments, so there is exactly one set of bytes per asset. kv-artgen writes that one file into the library or demo folder. HandPointCursor and the contact sheet both assume this single size. The contact sheet's LabelOf removes the extension from the file name to get a tile label. The loader side now looks for NAME@Nx files in resources, falling back to the nearest existing version, so the generator has to produce them.

I'll make make take a scale. Alongside that, a per-asset list of scales will give 1, 2, 3 for Library assets and only 1 for Demo ones. A file-name helper will reuse ScaledResourceFileName, so writer and loader agree on naming, including the uppercase stem. kv-artgen loops over the scales. Drawers return QImages and trace them up. The cursor's hot spot must be multiplied by the scale too, or it drifts off the fingertip. ContactSheet gains a scale that defaults to 1. It falls back to 1 for assets that lack the requested scale, and the label comes from the scaled name. Every family's make lambda needs updating. A test should check the generated names, that 2x images are exactly twice the 1x size, that demo assets produce only one file, and that the cursor hot spot is scaled.